Some MP4 files, written by certain recorders and editors, have a sample table that marks only the first picture as a key frame even though the stream has many. Seeking in such a file means decoding from the very start every time, so scrubbing or jumping deep into a long clip gets slower the further in it goes. Seeks past the opening of these files should land on a real key frame near the target and decode only from there. Files whose key frames are listed correctly, and short seeks near the start, should behave as they do today.

Today `seekToKeyPacket` uses a kept key frame index if there is one. Otherwise it seeks the demuxer back from the target in growing steps and checks whether a key packet turns up. It builds its own index with `KeyFrameIndex::of` only when the container cannot seek or no key packet is found at all. An MP4 whose sample table flags only the first picture never trips that fallback. The demuxer trusts its table, every backward seek lands on the first sample, that sample really is a key packet, so `keySeen` holds and the reader decodes forward from the beginning to the target on every seek.

The container's own index shows this case before any seek is tried. If `avformat_index_get_entries_count` reports more than one entry and exactly one of them carries `AVINDEX_KEYFRAME`, the table lists pictures but flags only one. I'll count the flags, stopping once a second key turns up, since two are enough to rule the case out. When that holds and no index is kept yet, I build our own key frame index before seeking. I limit this to inputs the existing fallback also requires: seekable (`AVIO_SEEKABLE_NORMAL`) and not a still. So the `seekable` test moves up and is computed once for both uses. I also build it only when the target is more than a second past the stream's first time. Within that first second, decoding from the start costs little, and building the index means reading the file.

Having the index is not enough, though. `seekByIndex` currently seeks by byte position from `entry->pos` with widening margins. That cannot work for a format flagged `AVFMT_NO_BYTE_SEEK`, which MP4 is. For those formats I seek by time instead, to the entry's dts (or pts if dts is missing). That seek needs `AVSEEK_FLAG_ANY` as well as `AVSEEK_FLAG_BACKWARD`. Without `ANY`, the demuxer would again snap to the only sample its table calls a key and land at the start. With it, the demuxer sits on the sample our index found, key or not in its table. After that, `m_demuxEnd` is cleared and `readUpTo(*entry)` reads up to the entry and sets `m_held`. Byte-seekable formats keep the existing byte path, including its check that `pos` is not negative.

For edge cases, an entry with no dts and no pts, or a failed `av_seek_frame`, makes `seekByIndex` return false so the caller's existing failure handling takes over. It is worth checking that this handling still reaches a sensible result for MP4. A file with a single picture, or a correct sample table, fails the detection and keeps today's behaviour. Index entries that `avformat_index_get_entry` returns null for are simply not counted as keys.

A test should make an MP4 whose sample table lists only the first key frame, seek well past the first second, and check two things. First, the frame returned is the right one for the target. Second, the seek starts from a key frame near the target rather than from the stream's start. A second case should seek inside the first second and expect the old path. A file with correct key frame flags should not trigger an index build.